A publish today writes a single manifest per component and does everything in one step, so a release of several components cannot place every version folder before any manifest changes. There is no way to publish to a named channel or to point a channel at a version that is already published. Incremental items must be listed by hand, even one bigger than the full package is kept, and patch builds report no progress. I want channel manifests, reuse of published versions, items built from every older published version, oversized items dropped unless `--force-incremental` is given, and channel and version names kept from colliding.

Right now `publish` is one function. It scans the new tree and builds one incremental item per `--from` folder. With a key, it reads the key and takes the next serial from the one manifest file. It stages the version folder, renames it into place, and then `_writeManifest` writes the manifest and its signature, or removes a stale signature. There is only ever one manifest per component. Packages and manifest are bound together, so a release of all three components would have to flip each component's manifest before the next component's packages exist. That is the ordering problem I need to fix.

I'm splitting the function at its natural seam. `publishPackages` builds and places the version folder and returns an `SPlacedVersion` with no serial or expiry. `publishManifest` adds the channel's item path and, when signing, the serial and expiry, then hands the text to `placeManifest`, which replaces `_writeManifest`. `printPublished` becomes public so a release can report each component. `publish` keeps its old behaviour by calling the three in order. It still checks the key and the serial before anything is placed, so a bad serial leaves the CDN untouched. The serial now comes from `highestSerial` over the component rather than from one manifest file. My reasoning is that with several channels a new manifest must outrank every manifest the component has, not just the channel being written.

Reuse is a flag, not a new path through the code. With `reusePublished` and no `--force`, an existing version folder is taken as it is. Its manifest is read back through `manifestOfVersionFolder`, with hashes only when signing, and the summary says it was not rebuilt. Without the flag, the old "exists, use --force" refusal stays.

For building from every published version, I unpack each older version folder that has a full package. These go into a scratch folder beside the staging folder, guarded by `CStagingFolder` so a failure cleans it up. Versions that compare at or above the new one are skipped, and so is any version already given with `--from`, so an explicit folder wins. After each item is placed, `_worthIt` keeps it only if `item.size * 10 <= fullSize * 9` or the force flag is set. Otherwise it deletes the file from staging and prints why, so those players get the full package instead.

Channels and versions share the component folder, so `_namesFree` refuses three cases. It refuses a version named like an existing channel folder, and a non-default channel whose folder exists but is a version folder. It also refuses a non-default channel with the same name as the version. A few smaller fixes go in alongside. I sync the staging folder before the rename and the component folder after it, so packages are on disk before a manifest names them. The patch activity gets a byte counter that sums the final name and any `<name>.tmp-*` file the patch builder writes. I also need to keep a still-valid signature by the same key when a manifest is re-placed, which is `placeManifest`'s job. The header comment and the options struct need updating to match, and the release command and status reporting probably need a look too.

Tests should pin down several things:
- the 90% boundary exactly, including an item kept by the force flag;
- a skipped item's file not left in the version folder;
- reuse leaving the old folder's bytes untouched;
- each of the name collisions being refused before anything is written;
- `fromAllPublished` ignoring newer or equal versions and deferring to `--from`;
- a signed manifest on one channel getting a serial above another channel's;
- a manifest failure leaving the packages in place with the existing explanatory error suffix.